Today a window run started with no display (DISPLAY and WAYLAND_DISPLAY both unset, as in CI or over ssh) can end up on a video driver that shows nothing. The run then goes on unseen until someone kills it. It should instead fail at once with a clear message pointing to --frames N. Headless-only outputs such as --wav or --shot given without --frames should also be refused as a usage error, because a window run accepts them and writes nothing.

Right now run() parses the options, calls runner_apply and opens the ROM. It never asks whether the window path can show anything. When there is no display the video library may fall back to a driver that draws nowhere, and a window run (o.frames < 0) then runs forever. So after runner_apply I add a no_display() check for window runs. It returns true only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty. When it is true, run() prints a message naming --frames N and returns 1. A driver picked by name counts as the user's own choice and is not second-guessed. On Apple and Windows the check always returns false, since a window there does not depend on those variables.

Before runner_apply I also call the new runner_check and exit with code 2 on a usage error, such as --wav or --shot with no --frames. That mismatch should be caught before any run starts. Tests should cover three things. A windowless run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11 must end promptly rather than hitting the timeout's 124. The no-driver case should exit 1. A headless-only option without --frames should exit 2 with its message.